Classifying a file by kind, expanding an "@:" application path and converting coordinate text are all reached through the document class, as static or member functions. Tests and view code that only need one of these must pull in the whole document. I want these helpers usable on their own, without a document object or its header. Behaviour must stay exactly the same.

Today GetFileKind, DmsToSeconds and SecondsToDms are statics on CVeldoranDoc. ExpandAppPath is a member that reads the document's folders to replace "@:" with m_strAppDir. None of them needs the rest of the document. Yet the file-kind test includes VeldoranDoc.h, and the view's picture, album and registered-item code calls them as doc.ExpandAppPath or CVeldoranDoc::GetFileKind. I'll move them to free functions. ExpandAppPath will take the folders struct explicitly, since that is all it reads. The file-kind test then includes only the small headers, and the coordinate conversions go with the projection code.

Every caller has to change. That means the view files that open registered items, web items, albums and the picture viewer, plus these command tests and the text-page helper test. Each needs the new include and passes doc.folders instead of calling through doc. I could keep forwarding members on the document, but that leaves two paths to the same logic, so I'd rather drop them. The tests must still pin the existing behaviour. "@:TEXT\\A.TXT" becomes the app folder plus TEXT\\A.TXT. A plain name passes through unchanged. "C:\\A.TXT" keeps its odd mapping to the app folder plus "\\A.TXT". An .exe classifies as 9, and the DMS round-trips give the same numbers as before.